Two end-to-end test files that drive MCP through the official node client each carry their own identical copy of a helper that finds a program on PATH. The duplication invites drift. The tests should share one lookup from the common test support instead, and skip exactly as before when node is absent.

This test file defines a local on_path that walks the PATH environment variable one colon-separated entry at a time. For each entry it joins the directory with the name and returns the first candidate that access reports as executable, or nullopt if none is. The SDK test uses it to find node and skips when node is missing. The window SDK test holds a verbatim copy. I am moving the function into the shared child_process support header, next to run_program, as an inline function in orrery::testing. I chose that over a separate header because these tests already include that header and already call testing::run_program.

Here, the call site becomes testing::on_path("node"), and the local definition goes away. The "Finds a program on PATH" comment is left orphaned and should go too. Once the local function is gone, this file may no longer need <unistd.h>, <optional> or the fs alias, so I need to check its other uses first. The behaviour stays the same, including an empty PATH giving nothing and a trailing segment being tried. So the existing skip path is what the test pins down.